Command-line paths such as the show folder, catalog arguments, make's paths, --relative-to and --output are made absolute in several places. Each copy treats a path as absolute only when it starts with "/", so a Windows drive path like "C:\music" would be wrongly resolved against the working folder. Every command should treat a path given on the command line the same way, and do so correctly on every system.

Right now runShow builds its folder inline. If options.showFolder does not start with '/', it runs std::filesystem::absolute with an error_code, and either way it then applies platform::withDotsResolved. The same few lines sit in absoluteArgument in the catalog code and in a file-local absolutePath helper used by runMake. That is three copies of one rule, and each hard-codes the POSIX test. Fixing the '/' test in each copy would leave three places to keep in step. So I would rather have one platform function that decides what an absolute path is and then resolves it.

I plan to put isAbsolutePath and absolutePath next to withDotsResolved in the platform filesystem header, so callers use that and no longer need posixfilesystem.h or <filesystem>. The trash code has its own file-local absolutePath, which probably clashes by name, so I rename it to lexicallyAbsolute. The FileSystem separator comments need updating too. Tests should check that "." and ".." are resolved, that a relative path is joined to the working folder, that "/" stays "/", and that a drive path is left rooted where that applies.